The About panel's version caption is typed by hand as "Version 0.202 ". It drifts whenever the project's version is bumped, so the window can show a stale number. The caption should always match the version the project is built with. It must keep the existing "Version " prefix and the trailing space the panel has always drawn. While touching this window, two other things should be tidied. The "no key" result from key mapping should be expressed by name, not a bare zero, wherever key codes are checked. The window icon loading should rely on the bundled larger icon sizes being present.

Today `BuildPanel` builds `lblVersion` from the literal "Version 0.202 ", so nothing ties it to the build's version. I want the number to come from a compile-time macro, `KVZ_VERSION`, spliced into the literal by string concatenation inside `QStringLiteral`. That way the caption stays a single compile-time string and keeps its trailing space. The macro probably comes from the build system, derived from the project version. I still need to check where it gets defined and that it is a plain string literal, or the concatenation will not compile. Reading the version at runtime, for example from `QApplication::applicationVersion()`, would also work. But it depends on someone setting that value first, and the macro route needs no startup ordering.

The key filter in `eventFilter` treats a `GameKeyCode` result of 0 as "not a game key". The gamepad poller does the same inside its `key` lambda. I'll give that sentinel a name, `keys::kNone`, in a shared `key_codes.h`, and compare against it in both places. The behaviour stays the same as long as its value is 0, so I need to confirm the header defines it that way. `GameKeyCode` and the mapping code may have other places that hand-check for zero, and those are worth a look.

For the icon, the loop over 48, 64, 128 and 256 currently skips any size whose resource is missing, using `QFile::exists`. I'm dropping that check, along with the now-unused `QFile` include, and loading every size directly. This assumes the resource file really bundles all four PNGs. I should verify that, and also check what `ReadPng` does with a missing path, since a null image would then be added silently.

The test should compare `lblVersion->caption()` against the project version macro with the prefix and trailing space included. Then a version bump can never leave the caption stale.